Opening a name that is no regular file should be refused, and the window should carry on with its current set. Today a FIFO with no writer can keep the window waiting in open() forever. A device such as /dev/zero or /dev/urandom reached through a link is handled too. The tests for this must not hang if the code waits on a FIFO. They should fail, and fail in bounded time. Tests in more than one file also need to run code without root privileges, because file permissions and chown should apply even when the suite runs as root. That helper has to be shared, not kept private to one test file.

The shared test header already holds helpers such as ScopedFileSizeLimit, which lowers the file size limit and swaps a signal handler. AsUnprivileged, which runs a callable under the effective ids of nobody (65534) when the process is root, lives inside the problem-file test source. The window tests that refuse FIFOs and devices may want it too, and the uid should be one named constant, so I am moving the template into the header and lifting kNobody to namespace scope. I will also note in the comment that chown is checked against the effective ids.

The harder piece is the FIFO. If the code under test opens a FIFO without O_NONBLOCK and no writer ever comes, open() blocks and the test binary hangs. No test timeout then points at the cause. I want a scoped guard, FifoWatchdog, that starts a thread. The thread waits on a condition variable for up to a patience period, 20 seconds by default. If the guard's destructor signals first, the thread simply returns. If not, it sets fired_ and opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, then closes it at once. That releases a reader blocked in open(), so the call returns and the test can check Fired() and fail with a clear message. A signal or alarm would be the other way to interrupt it, but a writer is gentler and portable. If no reader is waiting, the nonblocking write-open just fails with ENXIO and nothing happens, which is fine.

Some care is needed. thread_ must be declared after the mutex, condition variable and flags, so they exist before the lambda runs. The destructor sets finished_ under the lock, notifies, and joins. The wait uses a predicate so spurious wakeups are harmless. Fired() takes the lock, because the thread writes fired_ under it. The path is encoded once when the guard is built, with QFile::encodeName, and captured by value. The guard is neither copyable nor assignable.

The new window test should check that the watchdog did not fire. It should also check that the error names the file and that the set, title and navigation stay as they were. The linked-file short-write test needs a look at whether AsUnprivileged is still used there after the move.